When a map's tile set loads but its drawn copy cannot be made, the map loader silently lists the set with nothing to draw from. The copy should count against the tile sets' shared memory budget. A set that can't be drawn should leave its cells empty and be reported as a problem that names the reason, rather than being silently accepted.

Today fillWorldMap is const. For each listed set whose image loaded, it pushes an entry built from drawnTileSetImage(image) and never checks the result. So the drawn copy bypasses the image store's budget, and a null drawn copy goes into the map unnoticed. The editor's import path already asks the store for the drawn image and drops the set with a reason when that fails. The loader should do the same so both agree.

I will call store.drawnImage(image, &reason), which charges the copy to the budget and explains a refusal. If the result is null, I add a MapProblem naming the set and the reason, and say its cells stay empty. Otherwise I push the set with the drawn copy. Because this uses the store and appends to found, the method can no longer be const, and its declaration must change to match. Sets whose image is null are still skipped without a new problem, presumably because they were reported earlier. A test should check that a drawn copy over budget is refused with its reason and the set left out, and that a drawn copy within budget is counted.